The picture-file import keeps its whole-file reading, size bound and UTF-8-to-cp1252 conversion to itself, so a second importer cannot use them. A new input format (TikZ pictures) needs the same bounded reading, messages and character handling. Make these shared so both importers behave alike.

Today the picture import's source holds the limit MaxBilddateiMB of 64 MB. It also holds Einlesen, which reads in 64 kB pieces and gives nothing once the bound is passed, and ZuGross for the message. Entschluesseln converts valid non-ASCII UTF-8 line by line, drops a BOM and warns with the lines that got "?". Opening the file (directory check, errno text, binary ifstream) sits inline in PicImportieren. All of it but the file opening lives in an anonymous scope. The converter is about to read ".tikz" and ".tex" input too, and that importer needs exactly this, so I move it into the shared import-state unit and declare it in this header next to Importzustand. I also pull the file opening out as DateiEinlesen, which reports the path and reason through Meldungen. Copying the code would let the two importers drift apart in limits and messages.

Entschluesseln takes an Importzustand, so the new importer has to build one as well. The header needs istream and optional. The BOM check becomes starts_with, because Beginnt stays local to the picture reader. Tests should pin these cases: input just over 64 MB yields nothing and gives the ZuGross message. A directory or a missing path gives an error naming the path. ASCII and invalid UTF-8 pass through unchanged. The replaced-line count is set only when characters are missing from cp1252.